The batch converter passes every score cell to the conversion as it stands. It does not hold cells to the rules the window applies to typing. It also picks up a score marked "*" (held at its scale's bound) as the score to convert from. Semicolon files, which usually write numbers with a decimal comma, cannot be read properly. There is no way to say which column to convert from. An input that already has a "note" column gets a second one.

Rows should be refused with a clear note whenever a cell is not empty or a plain number. Marked scores must never be converted from. Users need `--decimal-comma` (on by default with semicolons) and `--from COLUMN`, and an existing note column should be reused.

Today `BatchConverter` is built from the header alone. `mapColumns` marks every non-score column as -1, "carried". `fillFields` points `m_fields` straight at the row's cells, and `writeConverted` writes the outcome. Nothing between the cell text and `calculate()` decides whether that text is acceptable. The window keeps typed text plain through its keystroke rules, and batch has no counterpart. So I want a single gate: a cell reaches `calculate()` only when it is empty or a plain number in the sense of plain_number.h. `fillFields` will return bool, and a false result sends the row to a new `writeRefused`. That function puts a note in the row and leaves the cells as they were. The note quotes the offending cell, cut at a fixed length without splitting a UTF-8 character, so a huge cell cannot swamp it.

Decimal commas are why `m_fields` can no longer be views into the record. A cell such as "1,5" has to be rewritten with a point before `calculate()` sees it. I keep the rewritten copies in `m_numbers` and point the views there. For output, a converted result with a comma needs storage too, so `m_result` holds it and `writeConverted` loses its const. `syntaxOf(field)` decides which number syntax a field is checked against. The command turns the comma on by default when the reader detects ';', and `--decimal-comma` turns it on explicitly.

I am grouping the new options into a `ConversionSettings` struct passed by const reference with a default. That keeps a header-only construction valid and gives future options somewhere to go, instead of adding constructor parameters one at a time. `--from` is stored as a column name. `chooseSource` resolves it to `m_source` once the header is mapped, and only raw or one of the scales is accepted: mean and sd are parameters, not sources. A name outside that set, or a column the header lacks, should probably become the usage error through `m_error`. An empty name keeps the window's own rule. `takeSource` applies the choice per row, and the source cell is kept as given.

A score ending in "*", with trailing spaces or tabs allowed after the mark, must never count as the source. I strip the mark when reading such a cell rather than rejecting the row, because these marks come from our own earlier output. The input's own note column gets a `NoteColumn` sentinel beside `Carried`, with its index in `m_noteColumn`. `writeHeader` then skips appending "note", and refusals fill that column. The help text and the option table in the command have to describe all of this.

Tests should pin down several things. Empty cells still pass, while "abc" or "1e3"-like text refuses with the quoted cell in the note. A long multibyte cell is truncated cleanly. A "*"-marked z is not used as the source. Semicolon input with "1,5" converts and writes commas back. `--from t` uses t even when other scores are present, and `--from mean` is refused. An input with its own note column comes out with exactly one.